On the Bible Files page, when choosing an installed version for a role, a version the role cannot take has its radio button disabled, but its name beside it still looks active. Clicking that name does nothing, and neither does clicking the name of a version that fits. Users reasonably expect the name to act like the button. An unfit version should look unavailable, name and button together. Clicking a fit version's name should pick it as its button does. Returning to the versions page should leave every name looking normal again.

At present VersionRadioButtonClick walks FInstalledVersions and enables or disables FileRadioButtons[i + 1] according to ReadInstalledFileFlag for the role's flag. It never touches FileLabels, so an unfit version like the World English Bible's Apocrypha keeps a normal-looking name next to a greyed button. The labels are plain QLabels, so a click on one is not passed on to its radio button. I want to compute the fitness once per slot and apply it to both the button and its label.

To make a name clickable I install an event filter on each label in ConnectVersionPages and override eventFilter in TOptionsDialog. On MouseButtonRelease I find the label's slot and call click() on the matching radio button, but only if that button is visible and enabled. That check keeps an unfit name from picking anything, and it keeps slot 0 inert when its button is hidden outside change-version mode. Calling click() rather than setChecked means FileRadioButtonClick runs through the existing clicked connection, so the OK button's state follows as it does for a real button click. I keep the base-class return value so the label still gets its normal handling. An alternative would be to give each radio button its own text and drop the label. That would change the page layout, which the filter approach leaves alone.

Leaving pick mode is the remaining edge case, because labels greyed for one role would otherwise stay grey. TakePickedVersion should call ShowInstalledVersions before it returns to ChangeVersionsPage, which I expect restores the labels, though that needs a look. The test should do three things. First, show the dialog so the mouse clicks land, and check that the unfit label is disabled and that clicking it leaves its button unchecked. Then check that clicking a fit name checks its button and enables UninstallEditOKButton. Finally, check that FileLabels[1] is enabled again at the end.